The main window has several rough edges. There is no File menu entry to open a backup with the usual Open shortcut, no list of recently opened backups, and an empty window gives no hint of how to start. When today is followed live, the span under the day picker stays at the first load. That span line can wrap in the middle of a zone name. Midnight-crossing calls are reported as if they were faults. The day's counts may not come back after other work. Saved day reports get a month_day_year file name that is ambiguous and sorts badly. All of this should behave predictably.

The main window tests run through MainFixture, which records every prompt. The day report save test currently expects a name ending in "DayReport_12_4_2026.pdf": an unpadded month, day and year. That form reads differently across locales and does not sort by date. I want "DayReport_2026-12-04.pdf" and will change that expectation. The naming code itself will need the matching change. The remaining work is new behaviour, and each piece needs a test that pins it down.

Opening a backup should be the first action of the File menu. It uses QKeySequence::Open and is found as "mnuOpenBackup". It loads the backup's latest day, as the command line does. The empty "*_clean.mdb" templates beside the sample data are filtered out of the dialog through hidden names, so the prompt recorder probably has to record those. A cancelled dialog changes nothing. Before any source is open, the summary area should say "File > Open backup". The recent list is filled on aboutToShow, with items named "mnuRecentBackup" that carry their path as data, newest first. Reopening a backup moves it to the top. The list survives into a new fixture built on the same settings path. If an item points at a file that no longer exists, the user gets one Warning-toned message and the item leaves the list, while the open backup and its chosen day stay as they were. The "mnuClearRecentBackups" item empties the list.

For the live span, the refresh handler shows the summary after each non-failed load but never updates the span, so the label keeps the first read's end time. The fix is to follow the span on each refresh as well. The test builds a backup with a call from about fifty minutes ago and opens it. It then appends a call that starts after the first read, waits for the summary to reach "Inbound Calls= 2", and checks that the label shows that call's end as HH:mm. The test only holds with an hour of today behind the clock and a minute ahead, so it skips outside 01:00 to 23:58.

A zone name such as America/Argentina/Buenos_Aires has slashes, and word wrapping may break at them. The span text built by dataSpanText probably has to keep the name as one unbreakable piece. I will lay the text out with QTextLayout at widths starting just above the zone name's own width, in steps of 5, up to past the whole text. At each width the last line must hold both "America/" and "Buenos_Aires".

Prompts now carry a tone, so routine news should not look like a fault. Calls crossing midnight are set aside every night, so that becomes a notice. A call ending before it starts is bad data and stays a warning. A data-driven test counts warnings and notices for each case and checks for the wording "crossed midnight" or "ended before". A failure to switch language is likewise a warning.

Finally, work such as opening a report, changing the port count, changing the blocking target, or comparing with a day shows its progress in statusBox, where the counts normally are. After each of these the status box must be hidden again and summaryText must be visible with exactly the same text as before. The compare case clicks OK in "dlgCompareWithDay" and then deletes the capacity window, since a comparing window outlives its load. These tests need the includes for DayLoadFlow (for the span helpers), QDialogButtonBox and QTextLayout.